The Win32 layer has no GetVolumeInformationA, so code that asks about a drive gets nothing usable. That covers the file system name, the volume serial, the maximum file name length and the file system flags. Calls should answer for the real Linux volume behind the mapped path. When no root is given, the default drive should be used. A setup or test should be able to fix the reported file system name. Undersized buffers and paths that do not exist should fail the way Windows callers expect, with a sensible last error.

This file already shims a few shell calls on Linux. ShellExecuteA, for example, hands the call to Execute and records it. Volume queries have no shim. I want GetVolumeInformationA to describe the host volume that holds the mapped root. platform::MapPath already turns Windows paths into host paths. When lpRootPathName is null or empty, I fall back to "C:\\" so the default drive is the one that gets mapped. If the mapped root is empty, or if either statfs or stat fails, I set ERROR_PATH_NOT_FOUND and return FALSE.

I call statfs from <sys/vfs.h> rather than the POSIX statvfs because only statfs gives me f_type. I need f_type to name the file system, and f_namelen comes back in the same call as the maximum component length. I take the serial number from stat's st_dev truncated to a DWORD. That gives a value that stays stable for the same device, which is the only property callers can rely on. A small switch maps the well-known magic numbers (ext4, btrfs, xfs, tmpfs, overlay, nfs, vfat, ntfs, zfs, fuse) to names, and anything else becomes "unknown". The host answer may not suit every run, so I pass it through platform::Answer with the key "volume.file_system" to allow an override. That means including the answers header.

The volume label is always the empty string. The flags are fixed at 0x00000003, case-sensitive search plus case-preserved names, which fits a Linux file system better than claiming the Windows defaults. A helper copies both strings. A null buffer counts as success, since Windows lets callers skip an output. When the name plus its terminator does not fit in the given size, the helper sets ERROR_INSUFFICIENT_BUFFER and returns false. It uses std::memcpy, so I still need to check that <cstring> is included here. The DWORD output pointers are each written only when they are non-null.

Tests should cover several cases:
- A null root resolves like "C:\\" and succeeds.
- A root that maps nowhere fails with ERROR_PATH_NOT_FOUND.
- A file system buffer exactly one byte too small fails with ERROR_INSUFFICIENT_BUFFER, and one of exact size succeeds.
- Null buffers and null pointers are tolerated.
- The serial number is the same across two calls.
- The "volume.file_system" answer replaces the detected name.